Checks that can refuse something, such as a scale file's identity, a save target or an image type, report their refusal in several different ways: an optional message, an empty string, or a message meaning failure. Callers have to guess which convention each check uses. They should all report refusals the same way the rest of the code reports failures, so callers test and forward them alike.

Today scaleMismatch returns std::optional<std::string>, and a value means the scale file does not fit. AtomicFile::checkTarget returns a string that is empty on success. unknownImageType and checkPreparedGrid return optional messages, and saveProfileCsv returns an optional error. So "has a value" means failure in some places and success in others. The givenScale caller has to unwrap the optional and pass it on with failure(*mismatch). I want every one of these to return Result<void>, whose error carries the message. Then a caller writes `if (!fits) return failure(std::move(fits.error()))`, just like it handles any other Result. The meaning of has_value() also flips to success, the same as everywhere else. I rename scaleMismatch to checkScaleIdentity, since the name now describes a check and not a message.

The message texts themselves stay exactly as they are. In this test, the scan's own plan must pass, meaning has_value() is true. The mismatch lambda must still produce the same "Cannot use scale.json: …" wording from error(), with "(none)" when the check passes. Every other caller, including OverviewRunner::checkTargets and prepareReadGrid, has to flip its test. I still need to check that none of them keeps the old inverted reading of has_value().